In the 3D preview, a layer or target that is only being typed into a form (not yet in the level) can still be clicked and picked as if it were a level row. Only the level's own layers and targets should be pickable, so a click never selects something the lists don't hold.

pickScene tests every target's marker cube and every layer's mesh, and skips a layer only when it has no frames or its bounds are missed. The request used to put the form's entry in place of the selected row or after the rows. The pane now draws the level's rows followed by each form's entry, marked as a draft so it is drawn ghosted. A pick that lands on such a draft would return an index with no matching row in the lists, so the selection would point at the wrong entry or at nothing.

I'd rather have the pick check the draft mark on each scene target and layer than compare indices against a row count. The count is gone from the pane's API, and the per-entry mark stays right however the entries are ordered. A draft target is skipped before its cube is built. A draft layer joins the frames-empty and missed-bounds checks. A test should click where only a ghosted draft lies and find that nothing is picked, and check that rows behind or beside it still are.